Every pass over a program re-reads each line's prepared tokens into a fresh list. Before compiling a statement it also reshapes that list: a trailing keyword is rotated to the front, and "SET" is inserted before a bare assignment. On top of that, the label pass runs a full assignment check on every SET line only to get its variables created. On long programs this is needless copying and checking. I want classification to leave the tokens where they are, and the label pass to do only what creating variables needs. The public ClassifyLine must still hand back the keyword first, with "SET" for a bare assignment.

Right now ClassifyPreparedLine copies `prepared.count` views out of `preparedTokens_` into a TokenViews vector on every call, and both LabelPass and CodePass call it once per line. ClassifyTokens takes that vector by mutable reference. When the keyword is last, it runs std::rotate to put the keyword first. When a bare assignment passes Assign, it inserts "SET" at the front. The callers then take `subspan(1)` to get the arguments. The vector copy exists only so the mutation is possible. The keyword itself is never needed downstream, because the opcode already says which command it is.

So I'll have ClassifyTokens take a TokenSpan, which it can't alter, and return the arguments as a second span. For a keyword-last line the arguments are `first(size-1)`, for a keyword-first line `subspan(1)`, and for a bare assignment the whole span. ClassifyPreparedLine can then pass a subspan of `preparedTokens_` straight through with no copy. I'll clear `args` at entry and again on every return after the statement one, so a label or definition never leaves stale arguments behind. CodePass hands `args` directly to CompileStatement.

The view-returning ClassifyLine overload sets its labelName and tokens out-parameters, and a keyword-first list like the one the overload used to produce no longer exists outside the string-returning ClassifyLine. I'll rename it ClassifyText, with the tokens first and `args` added, so it is clear it returns something different. RunDefinitions switches to it. The string-returning ClassifyLine is the one outside callers depend on, so it has to rebuild the old shape for statements. If `args` is shorter than the tokens, there was a keyword. It was the last token when `args.data()` equals the tokens' data; otherwise it was the first. If `args` is as long as the tokens, the line is a bare assignment and the keyword is "SET". Two edge cases need checking. A one-token keyword line gives an empty `subspan(1)` whose data points past the first token, so it correctly picks the front. A keyword-last line always has at least two tokens, so its args start at the tokens' start. Non-statement lines keep their tokens as they are.

In LabelPass the only reason to touch a SET is that resolving its destination may create a variable. That has to happen so the variable indexes match what CodePass sees. Running all of Assign with a scratch record also resolves both sources and checks the operator, which is wasted work. I'll split out an AssignDestination that does the argument-count check and resolves `args[0]` as a destination. Assign will call it first, so its order of checks and its results stay the same. The label pass will call only AssignDestination. The rule that a destination variable stays created even when a later check fails still holds, since the destination is resolved first either way. One thing I leave alone: classifying a bare assignment still runs a full Assign to decide that the line is a statement.

The header comments need updating to describe the new signatures and what `args` points into.

Tests should pin down several things. The public ClassifyLine returns the keyword first for a keyword-last line, the keyword as written for a keyword-first line, and "SET" followed by all tokens for a bare assignment. Labels and definitions come back with unchanged tokens. The label pass still creates variables from SET destinations, including on lines that later fail, so statement indexes and variable numbering agree between the passes. Assign still reports argument-count errors before destination errors.